The test pseudo-terminal helper carries two copies of the same wait-and-poll loop. One copy is in WrittenOutput, which waits for its own marker to come back. The other is in WaitFor, which waits for text after the saved mark. Both use the same 20-second deadline and 10 ms poll. They should share a single waiting routine so the timeout and polling behaviour can't drift apart, and callers should see no difference in behaviour.

Right now WrittenOutput writes kMarker to terminal_. Before writing, it records `from` as output_.size() under the mutex, then loops for up to 20 seconds, sleeping 10 ms between checks. Each check looks for the marker from `from`, erases it and returns output_. If the deadline passes, it throws "the pseudo-terminal's reader never caught up". WaitFor runs the same loop, but it searches from mark_ and returns a bool. The only real difference between the two loops is where the search starts. So I'll move the loop into a private const AwaitIn(text, from) and declare it in the class's private section. WaitFor will read mark_ under the lock and pass it in. WrittenOutput will call AwaitIn with its own `from`, throw if it returns false, and then take the lock again to erase the marker.

Taking the lock a second time doesn't open a gap. The reader only appends, so once the marker is found it stays at the same index from `from` on. The second find can't come back npos. Reading mark_ once before polling should also match the old per-poll read, since a test probably doesn't move the mark while it waits. The existing tests that type input and wait for output should pin this down: WaitFor still reports a hit, and WrittenOutput still returns output without the marker.